In the alias file, a key written before the first section header is read without complaint and then silently thrown away. Usually it is a slip, a forgotten "[Velorin]" line, so the user never learns why the alias does nothing. Such a key should be refused like any other line that is not understood, with a message naming the key and its line. Separately, checking for a repeated section name costs more with every section, so a file with many sections reads slowly. It should read in linear time.

Today AliasFile::parse starts with a local Section called outside and points current at it. Every key=value line before the first "[name]" header lands in that throwaway section, and nothing ever looks at it again. The file parses cleanly, and the alias the user meant is simply missing. The repeated-section check walks all of m_sections for each new header and compares names case-insensitively. That is quadratic in the number of sections.

For the first problem I drop the throwaway section and start current as a null pointer. When a key line arrives while current is null, I call malformed with a message that says the key lies outside any section. I put that check after the existing test for a missing "=" or an empty key, so those lines still get the generic malformed error, and before the repeated-key test, which dereferences current. It reports the key as the user wrote it, trimmed, not lower-cased, the same way the repeated-key message does. Blank and comment lines before the first section are presumably skipped earlier in the loop and stay accepted. That is worth a check.

For the second problem I keep a QHash from the lower-cased section name to the line where it began. Each header costs one lookup. If the name is found, the error quotes the earlier line just as before, and otherwise the name is inserted. Lower-casing stands in for the old CaseInsensitive compare. Tests should cover a key before any header being rejected with its line number, "[A]" then "[a]" being reported as repeated and citing the first line, and a BOM followed by a header still parsing.